When a catalogue set that includes the screen saver program is installed, the user gets no menu entry for the screen saver's settings. The only way to change its database, interval or labels is to run the program by hand with the right argument. The install should add a launcher for those settings next to the catalogue's own entry. The show itself stays with the desktop's screen saver.

Today installSet writes a single desktop entry for the main program into request.applicationsFolder and records it in outcome.desktopEntry. Nothing else is written. The saver program accepts "--configure" to open its settings dialog, so I need a second entry that runs it with that argument. I'll write that entry only when outcome.files contains the program named programs::ScreenSaver, which means pulling in ProgramNames.h. The saver's path is taken from the main program's folder, and its working folder is the saver's own folder. The title is the set's itemTitle followed by " Screen Saver". The entry launches the settings and not the show, because the show is meant to be started by the desktop's screen saver and not from a menu.

If writing this entry fails, the install fails the same way as for the main entry, by returning fail with the error. InstallOutcome needs a new saverEntry field, and anything that reverses an install probably has to remove that file too. I still need to look at whether that code exists. A test should check two things: an installed set that has the saver gets a second entry whose arguments include "--configure", and a set without the saver gets no such entry.